Several dialogs each carry their own private helpers for building named labels, buttons and spin boxes. These helpers differ in argument order: the text dialog passes the name first, an IntRange and the parent last, while the social and bokeh dialogs pass the parent first. This duplication makes the dialog code harder to read and invites drift, such as one copy forgetting to set the range before the value. The wanted outcome is one shared set of widget helpers with a single calling convention, used by every dialog. Each control must keep its current object name, range and starting value.

Today the text dialog keeps three helpers in its anonymous namespace: label, button and spin. Each one creates the widget with the given parent and sets its object name from a Latin-1 string. spin also calls setRange before setValue, and it takes an IntRange rather than separate bounds. The constructor uses these for TexSize, TX, TY, TexAlpha, BlurSize, SX, SY and SAlpha, drawing bounds from constants such as kTexSizeRange, kTXRange, kOpacityRange, kBlurRange and kShadowOffsetRange. The social and bokeh dialogs each define their own named template and a spin that takes the parent first. So there are at least three copies of the same idea, with two argument orders.

I am moving all of these onto the shared helper header, which each dialog will include. The shared spin takes the name, then the minimum and maximum, then the value, then the parent. I am choosing that over keeping the IntRange overload. Most call sites elsewhere pass literal bounds, such as 4 to 500 or -200 to 1000, and one signature keeps things uniform. In this file that means spelling out .min and .max from each range constant. I considered adding an IntRange overload to the shared header, but it would bring back two ways of doing the same thing for a small saving at eight call sites.

The text dialog still calls label and button after its local copies go away, and the social dialog still calls named. The shared header therefore has to provide label and button with the same order (name, caption, parent), and named as a template over the widget type. I need to confirm that before relying on it. If the header spells them differently, those call sites need adjusting as well. I also have to check that no other file in the project kept a private helper with the same name. Once the header is included, such a helper could clash or quietly shadow the shared one.

The ordering inside spin matters. QSpinBox defaults to a range of 0 to 99, so setting the value before the range would clamp a start TexSize, TX, or an opacity of 255 down to 99. The shared version must keep range-then-value, as the removed copies did. Negative bounds must also pass through unchanged: the social dialog uses -200 for several fields, and the shadow offsets here probably go negative too. Min and max must not be swapped when I unpack each IntRange. SX and SY both take kShadowOffsetRange, and TexAlpha and SAlpha both take kOpacityRange, so I keep that pairing exactly.

Object names have to stay identical, because saved settings or tests probably look controls up by name. Every call keeps its literal name string: "TexSize", "TX", "SAlpha" and the rest. PosBox still depends on start.Shadow for its enabled state, and the buddy links between labels and spin boxes stay as they are. The social and bokeh dialogs need the same switch to the shared argument order, with their literal bounds and defaults carried over unchanged.

A test should build the text dialog with a starting state whose values lie near or beyond 99, and near the ends of each range. It should then check, for each spin box found by object name, that minimum, maximum and value match the range constants and the start values. A similar check on the social and bokeh dialogs, using their literal defaults such as TextSize 18 in 4 to 500, IX 220 and MaxSize 150, would catch a swapped argument or a value set before its range.